Each distinct node text in the object tree is stored as its own QString, so a large tree holds many small separate allocations. Texts should live in one packed store instead. Opening a project should still reserve room for its texts up front, counting characters as well as texts.

Today ObjectTree::reserve takes a plain count of texts and forwards it to Texts.reserve. setText compares the stored text with the new one through Texts.text, which returns a QString. NodeTexts is moving to a single character buffer with spans per id and packs itself when many characters have been dropped. With that, a count of texts is no longer enough to reserve without growth, because the character buffer needs its own size. So reserve takes a NodeTexts::Room carrying both numbers, defaulting to an empty one in the header. The callers, DeviceFactory::subTreeTexts and the project file data, now produce a Room too.

In setText I compare through Texts.view, which gives a QStringView into the buffer. That avoids building a QString just to check equality. For an unknown id, view returns an empty view. A test should cover three cases: setting the same text again, which leaves the id unchanged; changing a text, which releases the old id; and a tree rebuilt after reserve, whose texts still read back correctly after a pack.